A window whose saved placement belongs to a screen that is no longer attached, such as an unplugged monitor or a changed layout, reopens off every visible screen and cannot be reached. The views that sit beside the main window are also placed blindly. The I/O column goes to the window's right and the comm and plant views go under it, even when that runs past the screen's edge. Restored windows should come back onto a present screen. The views should stay on the window's screen, keeping their side-by-side arrangement wherever that screen has room.

Today SimReadWindowPos takes the stored left, top, right and bottom and passes them straight to setGeometry. Nothing checks them against the screens that exist now. SimMainWindow::layoutViews stacks the visible I/O views in one column that starts at the frame's right edge plus kViewGap and grows downward. It also stacks the comm and plant views under the frame. Neither routine knows what a screen is, so a window near the right or bottom edge pushes its views off the screen, and a placement from a lost monitor stays lost.

For the restore, I'll add SimOntoScreens, which takes a frame and a list of available areas. A placement counts as reachable if the user can grab its title region. I'll use a top strip, the frame's width by up to 20 pixels, and require that some area intersects it at least min(width, 40) pixels wide. If one does, the frame stays exactly as saved, so a window deliberately half off-screen is left alone. If none does, I move it with its size into the first area and clamp each axis so the top-left corner stays inside even when the window is larger than the area. I clamp against max(low, high+1-size) so that std::clamp never gets an inverted range. An empty list returns the frame unchanged. Taking the areas as plain rects lets a test feed in fake screens. The caller gathers availableGeometry from QGuiApplication::screens().

For the views, I'll write SimPlaceViews as a pure function of the window rect, the area, the two lists of sizes and the gap. It returns positions in input order. layoutViews then only finds its screen and applies the positions. It tries screenAt on the frame's centre, then the widget's own screen, then the primary screen, and if all of these fail it uses a huge area so the function still behaves. The column views are split into groups, and a new group starts whenever the next view would make the group taller than the area. Each group holds at least one view, so a single oversized view still gets placed. The combined width of the groups decides the side. The right side wins if they fit there, the left side comes next with the nearest group against the window, and otherwise the whole block is pushed in flush with the area's right edge.

Each group starts at the window's top, lifted so that its bottom stays inside. Then each view is clamped again on both axes, which covers a single view taller or wider than the area. The clamp prefers the start edge, max(low, min(start, high+1-length)), so an oversized view shows its top-left rather than hanging off above. The below views keep the window's left and their stacking order, and each is clamped into the area, which may lift the last ones up over the window. I accept that, because the only promise is that the views stay on the screen.

In the header, SimViewPlaces holds the two position vectors and gets the Qt value includes it needs. The implementation file needs QGuiApplication, QScreen and algorithm.

A table-driven test should pin down several cases: room at the right, a window at the right edge going left, the same at the bottom right, no room on either side being pushed, a low screen producing two columns, and an area too small for the window and the one view side by side. In each case every view that fits into the area must lie inside it, the side must be the expected one, and the count of distinct column lefts must match. SimOntoScreens deserves its own checks for an off-screen frame, a barely visible title strip, and an empty list.